The `ports` command's listing, meaning which port numbers it shows and whether each one is absent, present, busy, not permitted or unusable, is written against POSIX folders inside the command-line layer. The CLI picks the port folder from KT4500_PORT_DIR on its own and passes raw folder paths around. This ties the listing to one OS and repeats environment handling the serial device already does. The listing and probing should belong to the link layer, behind an interface with one body per OS. Its behaviour and its test coverage should stay exactly as they are.

Today the CLI has `portNumbersToList(Folders)`, `probePort(int, Folders)` and a `listPorts` that takes `PosixSerialDevice::Folders`. `PortReport` and `PortState` live in `kt::cli`. The main file builds those folders itself: a local `environment()` helper reads KT4500_PORT_DIR and `systemFolders()` wraps it. The serial device source keeps its own `portDirFromEnvironment()` that does the same thing. So the same environment lookup exists in two places, and the command layer includes a POSIX header directly.

I want a `PortFolder` interface in the link layer. It has `portNumbers()` and `probe(int)`, and `PortState`, `PortReport` and `portStateOf(PortError)` move next to it. `makeSystemPortFolder()` gives the OS's instance. On POSIX that is a `PosixPortFolder` built from `Folders`. This follows the pattern the serial device already uses: an abstract device with a system factory. A plain free function behind an `#ifdef` would keep the Folders type in the CLI, so I don't want that. To end the duplication, `PosixSerialDevice` gets a static `foldersFromEnvironment()`. The default constructor uses it, and the system port folder should use it too.

Once that exists, the reader command no longer needs `systemFolders()`. It can call `makeSystemSerialDevice()`. The one thing it used the concrete type for was `setReadBack` with `lineSettingsInForce()`. So I make `lineSettingsInForce()` a virtual on `SerialDevice`, and `PosixSerialDevice` overrides it. `PortWatch` can then probably ask the device directly, and the explicit read-back hookup goes away. I still need to check that `PortWatch` actually does this, and that the base declaration keeps the meaning the POSIX comment gave: settings like "19200,e,8,1", or empty when the port is closed or can't tell. `listPorts` changes to take a `const PortFolder&`. The `ports` command passes `*makeSystemPortFolder()`. The temporary unique_ptr lives for the whole full-expression, so dereferencing it inline is fine.

Some behaviour must not shift. The numbers stay ascending: 1 through 16, then any higher numbers the folder names. The port folder comes from KT4500_PORT_DIR when set and from the machine-wide one otherwise. A probe must send nothing and leave the line's termios as it found it. Entries that are regular files, or links to something that isn't a line, count as Unusable with "not a serial port" in the detail. A missing number is Absent with an empty entry.

The existing test mostly just needs to be retargeted. It should build a `PosixPortFolder` from each set of folders and check `portNumbers()` against the expected list. It should do that both with the port dir set against a nonexistent machine folder and with an empty port dir falling back to the machine folder. It should call `probe()` for the file, the absent number, the empty entry, and the non-line links, all using `kt::link::PortState`. The pty case must still find the line Present with its lflag unchanged and pending input not consumed. The `listPorts` calls then take the folder object. Interruption must still return false partway through, and listing a single port must still succeed.

Other callers of the old `kt::cli` names, if any, need a look. So does the build, to make sure the new POSIX source compiles only on POSIX. It would also be worth adding a test that `makeSystemPortFolder()` honours KT4500_PORT_DIR, but the concrete-type test already covers the logic.